The batch tool can send the item analysis only to a named file, so it cannot be piped into another program the way the results table can. Users expect the usual convention that "-" as an output name means standard output: "--items -" should print the item analysis there, and "-o -" should mean the same as leaving -o out. Asking for both on standard output should be refused rather than mixing two tables. The help text should also say which answer files are read, that a file named twice is read once, and how outputs are written.

Right now parseCommandLine fills resultsFile and itemsFile with whatever follows -o and --items. It refuses a run with no paths, and it refuses one where both outputs name the same non-empty file. The options struct treats an empty resultsFile as "results on standard output" and an empty itemsFile as "no item analysis". So the item analysis has no way to reach standard output, and "-o -" is probably taken as a file literally called "-".

I want "-" to mean standard output, as a named value next to the options struct. For the results table I normalise "-o -" to an empty resultsFile right after parsing. The rest of the program already reads empty as standard output, so nothing downstream has to learn a second spelling. itemsFile cannot be normalised that way, because empty there means "no analysis", so it keeps "-". Because I normalise first, the next check is simple: if resultsFile is now empty and itemsFile is "-", both would share standard output, and I fail with a message saying they cannot both go there. The existing same-file check stays, and its non-empty guard still stops it from firing on two empty names. runBatch must also skip the answer-file clash check for "-" and the other check that compares the two outputs. Someone who really wants a file named "-" can probably still write "./-".

The help text gains the "-" forms for both options. It also gains a paragraph saying that only regular files are read, that a file named under several names is read once, and that a device or pipe output is written directly while a file output is replaced only once it is complete. Tests should cover these cases:
- "-o -" behaves like no -o.
- "--items -" alone is refused.
- "--items -" together with "-o file" is accepted.
- "--items -", with or without "-o -", fails with exactly the new message.